The launch streams (error, success, paymentCompleted) and the shared dismissal state (baseController, disposeBag) still live on the general-purpose FrameworkHelper singleton. Screens, tests and benchmarks should reach them through their own dedicated launch-state owner, so responsibilities stay clear and tests can reset launch state in isolation.

Right now the checkout test fixture's finishCheckout calls outcome.finish() and then dismisses whatever FrameworkHelper::shared().baseController points to, if the weak pointer still locks. Other places use the same singleton for this: the customer-input cancel button, the QR done button, the receipt's finish, closeComponent, the benchmark teardown, and the stream subscriptions in tests. Now that these channels have their own owner, every site has to move together. If any site keeps reading the old holder, a test would set baseController on one object and the code would dismiss through another, and that fails without any error.

The fixture still includes FrameworkHelper.h. It probably needs it for other helpers, so I'll add the new header next to it rather than replace it. The behaviour stays the same: finish first, then dismiss with animation only if the base controller is still alive. The tests should check that the controller a launch records is the one that gets dismissed, and that the streams no longer reach checkout callbacks.